On first start, if I type an encoder port into the port box while the list already offers a port, the settings get the first listed port instead of the one I typed. Picking a listed port should save just its device; typing should save exactly what I typed.

Right now `create()` takes `m_port->currentData()` and only falls back to the trimmed `currentText()` when that data is empty. On an editable combo box, typing over the text does not move the current index. So while the list has an entry, the index stays on it and its device data wins over whatever was typed. Reading data by current index is the mistake. What matters is whether the shown text is one of the list entries. I'll look the text up with `findText` on `currentText()`. If it matches an entry that carries device data, I use that data, so "/dev/ttyS7  (Test port)" becomes "/dev/ttyS7". Otherwise I use the trimmed text. I'll put this in a small const helper so `create()` stays readable.

One edge case: `findText` uses exact matching by default. Typed text with stray spaces that only resembles an entry is then taken as typed, trimmed. An entry with empty data also falls back to the text. For tests I need a `portBox()` accessor. The test should insert one described entry, then check both cases in the port the dialog saves. The first case picks that entry and expects just the device. The second types another device over it and expects the typed device.